Several test files each open, write and close files by hand or carry their own copy of a file-reading helper, and several write sites never check whether the write succeeded. The tests should share one way to read and write a file, and the write should be checked.

Today the book-place test makes an empty moneta.mdb beside the program by opening a QFile for writing and closing it, asserting only that the open works. The start-up tests repeat that pattern and so does the data-in-out fixture, which also ignores what f.write returns. Separate files each keep their own static fileBytes, and the print test reads its PDF without checking the open. That duplication is the real need. A write that fails part-way would go unnoticed and later show up as a confusing failure somewhere else.

I am putting fileBytes and a writeFile into the shared test helpers. writeFile fails when the open fails or the byte count is short, and it defaults to empty bytes, so making an empty marker file stays a one-liner inside ASSERT_TRUE. This test then asserts that writeFile makes the file, and the chooseBookPlace expectations stay as they are. The helpers source file now needs QFile included, and the local copies must go so the shared ones do not clash with them.